Favorites record names that are plainly harmless, such as "./notes" or "sub//notes", are rejected today just because they contain an empty or "." path segment. These should be accepted when the name still points to a file inside the favorites folder. Names that climb out with "..", or that reduce to nothing or to the folder itself, must still be refused.

Right now isSafeRecordName splits the name on '/' and refuses it if any segment is empty, ".", or "..". That catches real escapes, but it also rejects names whose only oddity is a doubled slash, a leading "./", or a trailing slash. A user-typed or imported name can easily look like that, so the check is stricter than it needs to be. The real test is where the name ends up, not how it is spelled. I keep a segment scan for ".." alone, so a name such as "a/../b" is still refused outright and not quietly folded into "b". After that I normalise with QDir::cleanPath and refuse the result if it is empty or "." (the folder itself) or starts with "../". That last check is redundant after the ".." scan, but it costs nothing and keeps the rule readable.

The backslash and control-character loop and the Windows colon check stay as they are. Tests should show that "./a", "a//b" and "a/" are accepted. They should also show that "", ".", "./", "..", "../a" and "a/../b" are rejected, and that backslashes and control characters are still refused. Callers probably need a look to see whether they store the raw name or the cleaned one.